Decrypting a stored page for display goes through a generic line-emitting helper that only one function uses, so readers have to jump between two places to follow a short routine. The output string also grows one line at a time with no capacity set up front, which reallocates repeatedly on large pages. I want the decryption routine to read as one self-contained function and to build its result without repeated growth. Output must stay byte-for-byte the same, including the handling of a refused page password and of empty files.

Today `DecryptPageBytes` hands the stored bytes and the password check to the templated `DecryptLines` and passes a lambda that appends each line to `out` with `support::AppendTextLine`. `DecryptLines` splits the bytes with `support::SplitPageLines` and treats an empty split as having one empty first line. If that first line equals `EncryptedPageMarker` the page is encrypted: the marker is not emitted and later lines go through `UnscrambleValue`. Otherwise the first line is emitted as is and never checked as a password comment. For each later line that `IsPasswordComment` accepts, a password comment is read with `ReadPasswordComment`. If the check rejects it, the code emits `InvalidPasswordLine` and stops. If the check accepts it, the line is replaced by `MaskedPasswordLine`.

The callback-based template adds nothing with a single caller. I plan to fold the loop straight into `DecryptPageBytes`, append directly to `out`, and `return out` at the refused-password point in place of the bare `return`, so nothing after that comment reaches the output. I'm not keeping the template "for future sinks". A streaming consumer would be the only reason for it, and if one appears it is easy to reintroduce. Before I delete it, I still need to confirm that nothing else in the file refers to `DecryptLines`.

I'll also call `out.reserve(storedBytes.size() + 2)` before appending. The result is usually close to the input size, and the small extra covers the trailing newline that `AppendTextLine` probably adds to a page with no final one. It is only a hint. Unscrambled or masked lines can differ in length, so a mismatch just falls back to normal growth. Tests should pin down that output is unchanged for: a plain page, an encrypted page (marker dropped), an accepted password comment (masked), a refused one (truncated after `InvalidPasswordLine`), a password-comment-looking first line on a plain page, and an empty input.